The local-threshold test for top-down rows does not reach the block shapes that the rewritten LocalThreshold now handles differently. It never picks single-column blocks on purpose, never picks whole-height blocks except by chance, and keeps images narrow. The test should cover one-pixel, one-row, one-column and whole-image blocks, plus wider images, so it checks the new per-pixel and per-column paths against the reference rule.

LocalThreshold is changing shape. A block of exactly one pixel now skips the block machinery and remaps indices through a 256-entry table. Wider blocks accumulate per-column sums, minima and maxima and then choose each pixel against per-column thresholds, in chunks of kChunk with a scalar tail. The test TopDownRowsGiveWhatTheFlippedPixelRuleGives runs 40 rounds with widths up to 60. It forces bh to 1 on every fourth round and bw to the full width on every fifth, but nothing forces bw to 1 or bh to the full height. It also never makes a row long enough to stress the chunked loop plus its tail at larger widths.

I am raising the round count to 48 and the width bound to 90. I am adding forced cases: bh equals height when round % 7 == 0, and bw equals 1 when round % 8 == 0. Round 0 hits both the % 4 and % 8 cases, so the one-pixel table path is exercised deterministically. Rounds 8, 16, 24, 32 and 40 also combine them, since every multiple of 8 is a multiple of 4. A comment notes which shapes are meant. Each case still compares every kind and output combination against the flipped pixel rule, so any disagreement in the table or the column paths shows up.